When the shell window closes and a file-name field holds a line break or another control character, that name is not saved faithfully, because it would break the config file's lines. The user should be told which field's name will not be remembered. That message has to name the field by its on-screen label, so the labels must come from one shared place.

Right now buildTopPanel passes the three field captions ("Открыть:", "Сохранить как:", "Файл настроек:") as literals straight into addField. ShellController::saveShellConfig is about to skip a file name that has control characters and show kFileNameNotRemembered with the field's label. If the panel keeps its own copies of the captions, the message and the window can drift apart. So I am moving the three captions into texts as kSourceFileLabel, kDestinationFileLabel and kSettingsFileLabel, and the panel will use those constants instead of literals.

The "Конвертировать" button text stays inline, since nothing else refers to it. The controller passes each label through shownLabel before showing it. I still need to check what shownLabel does with the trailing colon, and whether it also handles any accelerator marker. For this file the only need is that the visible captions stay exactly the same. A test should pin down that each field's displayed label equals its texts constant.